The import-vaduz command reads the whole caliper report into memory and splits it into lines before scanning. It should read the file line by line, the way the GUI's file scan does. Standard input ("-") must keep working as input.

Today import-vaduz calls readInput on the positional argument, which reads the whole file, or all of standard input for "-". It splits the bytes with CaliperFile::SplitLines and passes the list to VaduzImport::ScanLines. VaduzImport::ScanFile now builds its lines with CaliperLines::FromFile, which probably reads the file line by line. I'd like the CLI to go through ScanFile too, so the command and the GUI share one reading path and the CLI no longer depends on CaliperFile. The catch is that standard input can't be reopened as a path. So I use inputFile with a QTemporaryFile that lives on the stack in run. For "-" it copies stdin into that file, and for any other argument it returns the path unchanged.

The temporary file has to stay in scope while ScanFile runs, and it does here. A failure while copying stdin or opening the file should come out as an IoError. Tests should check that "-" and a real path give the same JSON. They should also check that the CaliperFile include can go.